Under AddressSanitizer builds, the leak checker reports false leaks for memory that hangs off process records. The records are allocated with mmap, so the checker never scans them, and heap blocks reachable only through a record look unreferenced. Sanitized test runs should stay free of these spurious reports, so that real leaks stand out. Normal builds should behave exactly as they do today.

Right now proc_record_new maps an anonymous private region the size of a proc and returns it, or nullptr on MAP_FAILED. proc_record_delete munmaps it. LeakSanitizer scans the heap, stacks and globals but not pages mapped by hand. So any heap block whose only pointer lives inside a proc record counts as leaked at exit, even though the record still points to it. Moving the records onto the heap would fix this, but the code clearly maps them on purpose, and I don't want to change that layout. The smaller fix is to tell LSan that each record is a root region: register it right after a successful mmap, and unregister it just before munmap. The unregister has to come before the unmap, and the same size, sizeof(proc), has to be used both times so the regions match.

This is only needed under ASan. I detect that through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), and only then include sanitizer/lsan_interface.h, so plain builds never touch it. Edge cases: a failed mmap must not be registered, and a null pointer passed to delete must return early before unregistering. A test should create a record and store a heap pointer in it, then check that LSan reports nothing. It should also create and delete many records, so a mismatched unregister would show up.